The Windows release download is tested only against a well-behaved server. Nothing checks what happens when the server misbehaves while sending the package body: it closes the connection halfway, announces a Content-Length far larger than any file, or pads the correct length with leading zeros. Each of these should have a defined outcome. A cut-off transfer should report that the download of zarnek.hmod was interrupted. An absurd length should be refused as a size mismatch before any body is read. A zero-padded but correct length should download normally. Broken servers and proxies do this in practice, and a bad package must not be accepted quietly.

The tests currently talk to one local HTTPS server. Its folder holds a port file and a ca.pem, and `base()` reads that port file to build a https://localhost URL. Served files, redirect refusals and trust behaviour are covered, but every response has a well-formed length and a full body. How `fetchPackage` handles a short body or a strange Content-Length is not pinned down anywhere.

I want a second server that misbehaves on purpose. It uses the same certificate, so `clientTrusting(server / "ca.pem")` still works and I don't need a second authority. It runs from its own folder with its own port file, and that folder reaches the test the same way the first one does, through a compile-time definition. That definition, the build wiring and the setup script that starts the faulty server still have to be written. To avoid duplicating the port-reading code, I'll split `base` into a `baseOf(folder, path)` helper and leave `base` as a thin wrapper, so existing callers don't change.

The cases fit the parameterized pattern already used for refusals. Each one has a name, a path on the faulty server, and an expected error text, where an empty text means the download should succeed. On success, the value must equal the real zarnek.hmod from the 0.1.0 release folder. On failure, the value must be empty, so no partial body can leak through. "/cut" announces the right length, sends half the body and then closes. The expected error is "загрузка zarnek.hmod прервалась". "/absurd" announces a thirty-digit length. That must not overflow a number parse or trigger a huge allocation, and it should be refused as "размер zarnek.hmod отличается от оригинала" before the body is read. "/padded" sends the right length behind thirty zeros. A naive parser that rejects long digit strings outright would fail this case, so it guards the absurd-length check from being too crude.

Whether `fetchPackage` produces these exact messages today needs a look. The length parsing probably has to tolerate leading zeros and compare against the expected size without overflowing. I'll add a `PrintTo` for the case struct so failure output stays readable, and name the instantiations after the cases the same way the refusal suite does. The file's header comment should also mention the second server and what it does.